The loopback HTTP server used by our tests always writes an answer's head and body in one burst, right after the request. That cannot reproduce what real servers do: a head that arrives in two packets, a body that comes well after its head, or stray bytes sent after a complete body. The tests also cannot tell which connection each request arrived on, so connection reuse and reconnects cannot be checked. I want the test server to be able to produce these timings and stray bytes, and to report requests per connection. Without this, the client's handling of these cases has no tests.

Right now `serve` reads each request head on a keep-alive connection and stores it in `m_requests` as a bare QByteArray. It calls the handler, optionally waits `delayMs`, and then sends the head plus "\r\n\r\n" in one `sendAll`. The body follows at once, `repeatBody` times, unless `closeMidBody` cuts it in half. So every answer reaches the client as one contiguous stream with no gap. Parser paths that wait for more head bytes, or for a body after the head, never run against a real socket. Nothing ever arrives after a finished body either, and `requests()` cannot say whether two requests shared a connection.

I will give `Answer` a few more knobs. `headSplitDelayMs` sends the first half of the head, waits, then sends the rest. `bodyDelayMs` waits between head and body. `extra`, with `extraDelayMs`, writes unrequested bytes after the body. All waits go through `waitForStop`, so a stopping server still shuts down promptly, and any of them can end the loop the way `delayMs` already does. I could make the split point configurable, but half the head is enough to cut inside a header line. I could also tag each request with a client port, but a per-server counter numbered from 1 in accept order is easier for tests to assert on. `serve` probably runs on several threads, so the counter has to be a `std::atomic<int>`. The number of answers whose extra bytes went out is kept in another atomic, `m_extrasSent`. It lets a test wait until the stray bytes were really sent before starting the next request. That counter goes up after the write attempt whether or not the write succeeded. `m_requests` becomes a list of `Received` (connection, head). `requests()` keeps its old signature by projecting the heads, so existing callers are untouched. A new `received()` exposes both fields. I need to check that `<atomic>` is reachable from this header.

The header comment should also spell out that a connection answers strictly in order. A pipelined request waits for the previous answer, which matters for the new turn-taking tests.

The tests should cover several cases. One is a lower-case Content-Length head split in two, with a late body, written whole. Another is a body with no length that runs until close, plus the same with an empty body, reported as a closed connection. The others are a very large header block, a length above the client's limit, and stray bytes after a complete body that the next download does not mistake for its answer. The "turn" paths mix keep, close and drop answers. There, `received()` should show which requests reused a connection and which had to open a new one.